The extract tool has a path for running out of memory: it catches std::bad_alloc and should print "severe (41): insufficient virtual memory". Nothing exercises that path today, because the test harness can cap how large a file may grow but has no way to cap how much memory the tool may use. I want tests to be able to run the tool under a memory cap, so that a large input really makes it fail the way users would see it. I also want that diagnostic to still appear once memory has actually run out.

The harness's start function forks the tool, redirects stdin, stdout and stderr, and chdirs into the working directory. It takes a bare file_size_limit and, when that is not negative, applies RLIMIT_FSIZE in the child before execl. run_tool passes options.file_size_limit to it, and interrupt_tool passes -1. I could add a second long parameter, but start would grow by one argument every time a new cap appears. Instead I'll pass the whole ToolOptions and add a memory_limit field to it that defaults to -1, like file_size_limit. A small helper, limit, returns early on a negative value and otherwise sets both the soft and hard limit. Each cap then becomes one call: RLIMIT_FSIZE, and now RLIMIT_AS. interrupt_tool passes a default-constructed options value, so it keeps running with no caps.

Limiting address space is the simplest lever that makes allocation fail inside the child. It also affects the tool's own failure path. Building the out-of-memory message after bad_alloc needs a fresh std::string, which may itself fail to allocate. So main should build that message up front, and out_of_memory_diagnostic can go away. I should check that nothing else still calls it.

The existing Faults tests use designated initializers. I'll spell out memory_limit = -1 (and file_size_limit where it was omitted) so each test states its caps explicitly. The new test should create a sparse 1 GiB PDB file, which costs no disk but is more than a 256 MiB address-space cap allows. It should then expect exactly "extract: severe (41): insufficient virtual memory". Under AddressSanitizer the shadow memory reserves far more address space than any such cap, so that test must skip there.